The core's names for the window's text boxes and the record that holds their text still use cryptic control-style prefixes: FCdec and FChex, and txtFCdec, txtFChex, txtValue, txtOutput. The function that turns hex function-code text into a 32-bit number is called HexToLong, although it yields an optional int32_t. Anyone reading the core, the fuzz harness or the Qt window has to decode these names. I want plain descriptive names throughout, with no change in behaviour, so the code says what each box holds and what each parser returns.

Today the Box enum has the members FCdec, FChex, Value and Output. FieldRecord stores the box texts in the members txtFCdec, txtFChex, txtValue and txtOutput, and FieldRecord::Text and SetText switch over the box to reach them. SetText has a small piece of coupling in it. Setting FCdec to the text it already holds returns early, so the change handler runs only on real changes. Clearing FCdec clears FChex, and clearing FChex clears FCdec. Elsewhere, ClickCommand and UpdateDecimalFromHex call HexToLong, which returns std::optional<int32_t>. That return type already shows the name is misleading: nothing here is a long.

The cause is naming alone. The prefixes come from a control-naming habit (txt for text box, FC for function code). They leak into the shared header's comments, the fuzz harness and the Qt window class, which still refers to controls like txtOutput and optRemote. I'm renaming the enum members to CodeDecimal and CodeHex. The record members become functionCodeDecimal, functionCodeHex, valueText and output, and HexToLong becomes ParseHexInt32. The new name pairs with the existing ParseDecimalInt32 and says exactly what the function returns. The GenerateRangeValue parameter txtRange becomes rangeText for the same reason.

I could keep the old names and only improve the comments. But the names show up in the fuzz checks and in every handler, so the prefixes would keep spreading. A full rename costs more edits now but leaves a single vocabulary. For the record I chose valueText over value because Value is already a box and a plain value member would read like a number. output is clear enough on its own.

None of the logic may move. The early return in the CodeDecimal case and the two clear-each-other branches must keep their order and conditions; only the names change. In ClickCommand the decimal text is still std::to_string of the parsed hex, falling back to 0, and the comment about the loader keeping only 32-bit codes still applies. UpdateDecimalFromHex still uppercases the hex box first, refuses with kIllegalFunctionCode when parsing fails, and shows the same message when CodeTooLarge holds. A couple of lines get longer under the new names and need rewrapping, which is formatting only.

Several other places have to change with this. The header holding Box and FieldRecord needs the new names, and its comments should describe the boxes and option groups in words rather than by control name. The declaration and definition of HexToLong and every caller need the new name; the fuzz loader uses it twice. The fuzz harness also reads and writes fields.txtFCdec, txtOutput and txtValue directly, so it needs updating. The Qt window's Fields adapter has to follow, and it is probably a good moment to rename that window class and its widgets too, so the Qt side stops using the same prefixes. Any unit tests that touch these members or the parser probably need a look as well.

Since behaviour is unchanged, the tests should stay as they are apart from names, and they should still pass. The fuzz checks already pin the important parts: the decimal box equals the decimal form of ParseHexInt32 of each command's code, every stored code parses, and clicking a remote position past the end leaves output untouched. A unit test for FieldRecord::SetText would be worth having if none exists. It should cover that clearing either code box clears the other, and that setting the same decimal text twice does nothing the second time.